The hung-server test for fetching today's phrase waits out the real download stall limit. It takes at least ten seconds and allows up to thirty, which makes the suite slow. It should end in a few seconds while still proving three things: a stalled download ends on its own, the windows keep repainting during the wait, and the network failure is logged.

Today the test runs FetchTodaysPhrase against a server that never answers. It expects the elapsed time to be at least 10 and under 30 seconds, so it is bound to the default stall timeout inside the download code. The fetch helpers call DownloadToFile with only a repaint callback, so the test has no way to shorten the wait. The frame is getting a DownloadLimits member that the fetch passes through to each download. That lets the test set stallSeconds to 3 on the frame rather than changing the global default or timing the real limit.

The probe fires after one second and asks for a paint. That still lands inside a 3-second stall, so the repaint check stays meaningful. The lower bound becomes the stall limit minus half a second, which allows some scheduling slack and shows the download ended because of the stall and not earlier. The upper bound becomes a default-constructed DownloadLimits' stallSeconds. Staying under it shows the frame's own limit was used. This needs the platform Download header included here, and it needs the default to stay well above 3. The logged network failure and the probe assertions stay as they are.